The CIF freight observation ("VENDA SOB. CLAUSULA CIF. FRETE INCLUSO NO VALOR DA MERCADORIA......FRETE R$ …") is assembled by hand in several invoice printers. Each copy repeats the wording, the number format and the cell name. Any wording or format fix must be made in every copy, and the copies can drift apart. The line should come from one shared place and print identically everywhere.

In this file, ImprimeCorpoCorrido prints the CIF line when corpo.ColunaFreteCIF is set, TIPO_FRETE is "1" and FRETE is above zero. It takes c.Proxima() as the row, opens a TNomeDaCelula for "observacoes.frete" and calls nota.RD.Imp with the literal text plus rtl::FormatFloat("#,###,##0.00", frete). The standalone ImprimeFreteCIF, NotaCifELimite and NotaCif build the same string through ImprimeTexto with the same cell name. So the text exists in four copies.

I'll route all four through one helper in print/common that takes the RD printer, the row, the column and the freight value, and owns the text, format and cell name. The conditions stay with each caller because they differ: the standalone printer falls back to ColunaObservacao, NotaCifELimite checks only frete > 0, and NotaCif has no guard at all. Once the helper is used, FormatFloat includes go away. I still need to check whether this file needs RDprint for anything else before dropping it. A test should pin the exact output string, including the thousands separator and the two decimal places, and the "observacoes.frete" cell name.